Cell records take up to 48 bytes each, which is too much for large sheets. Much of that space is wasted: most cells never have a picture format, and the link field used for the free-record and deleted-cell lists is only needed while a record is off the sheet. Cell records should fit within 32 bytes. Nothing users can see should change. Undo and redo must still restore a cell's own picture format. Pulling deleted cells must still find every released cell, with its contents intact, and see the most recently released cell first.

In the undo journal, a cell's format is read and written directly from its record in several places. `image_of` copies `c->format` into the snapshot, and `image_matches` compares against it. `record_is_empty` treats a non-null format as content. `let_go` frees it, and `take_back_contents` frees the old format and installs the snapshot's. `relist_deleted_cells` walks `deleted_cells` as an intrusive list through `next_free`, unlinking records that are back in their own slot.

Two things shrink the record. The format moves out of the record into a side store reached through `cell_format(c)` and `set_cell_format(c, …)`. That suits a field few cells use better than a pointer in every record. `next_free` now shares storage with `label`, because a record on the free list holds nothing. The deleted-cell list cannot keep using `next_free`, though. A deleted record keeps its label for a later pull, so linking it would overwrite the label. That is why the deleted-cell list becomes a growable array with a count. Putting a separate link field back would defeat the size goal.

Every format access in this file goes through the accessors. `take_back_contents` no longer frees the old format itself and hands `m.format` to `set_cell_format`. So I rely on the setter freeing any previous format and taking ownership of the new one. I need to check that in its implementation, because otherwise it leaks or double-frees. `m.format` is still nulled afterwards so the snapshot does not free it again. In `let_go`, clearing the format through the setter is enough. The label is freed and then overwritten by the `next_free` assignment, since the two share a union, so it no longer needs nulling. The record must not reach the free list with a side-stored format still attached, and the setter call covers that. `relist_deleted_cells` becomes an in-place compaction over `deleted_cells[0..deleted_count)`. Records back in their slot drop `ON_DELETE_LIST`, and the others shift down in their original order. Keeping that order matters because `for_each_deleted_cell` visits from the end, most recent first. An empty array simply leaves the count at zero.

Other code has to follow. The cell table owns the array and its capacity and drops the per-record initialisation of the removed fields. The pull code iterates with `for_each_deleted_cell` and checks `deleted_count` instead of a null head. The screen test sets a format through the setter. `relink` and `stands` now take the target pointer rather than a `cell_ref`. Any other reader of `c->format` or of `deleted_cells` as a list still needs a look.

Tests should check several things:
- The record fits the new 32-byte static assertion.
- Undo of a format change brings back the old format, and undo of a format-only cell leaves the cell empty.
- After a deletion and recycle, `deleted_count` and `deleted_cells[0]` name the released record with its value kept.
- Relisting keeps the remaining deleted cells in their original order.